The share tool should make its copy to send from the one stream it reads, and know what kind of input that stream is: a dump, a pcap file or a pcapng file. Today the copy is written through the converter's general entry point. The input's kind is worked out separately, by opening the file again and reading its first bytes. The copy writer is never told what it is copying. I want one input for the share run that knows its own format, with the copy writer told that format. Read failures and packet counts should come back from the share run.

Right now `run` opens a `FileInputStream`, builds a `ShareCopy` with only the output and one flag, and calls `convert` from the conversion module. It passes a `PacketCounts` in and then asks the stream's `error()` whether reading failed. `file_format` opens the path a second time, reads up to `kFormatMagicSize` bytes into a buffer, and asks `format_of`. It returns `CaptureFormat::neither` when the file cannot be opened. So the format is decided apart from the read that actually feeds the copy, and `ShareCopy` never learns it.

I'll wrap the opened file in a share-side input that sniffs its own first bytes and reports a format. The format type then needs a value for a plain dump next to pcap and pcapng, so it moves to the common capture structure header under a new name. `file_format` becomes a thin use of that wrapper. An unopenable path now answers "dump" instead of "neither", and the dump's own run reports the open failure. Passing the format into `ShareCopy` is better than having the copy writer re-inspect bytes, because the bytes are already consumed by then. The `ShareCopy` constructor also takes another boolean, which is false at both call sites here. A share-specific run replaces `convert`, and its outcome struct carries the counts and a read-failed flag, so I drop the direct `in.error()` check. The claims still need the underlying file's `id()`, so that stays on the raw stream.

`copy_ending` and its declaration switch to the new enum. The test cases keep their pcap/pcapng expectations, including a pcapng file that is named `.pcap` and keeps its name. The test helper `shared_copy` must go through the same wrapper and share run, so the tests pin down the exact copy the tool writes. I should also check the other callers of the old format type and of `convert` from share code.